Two test files each define their own copy of a dialog-program main dialog with an About item on its system menu. One copy also sets the tool's icon and counts F1 help commands. The other lacks those. The copies have drifted apart, including how they match the About command. I want one shared definition that every test uses, so the copies cannot drift again.

The system-menu test file defines CProgramDialog and its own IDM_ABOUT. That dialog appends a separator and the About item, sets the IDI_TOOL icon, records each system command and counts ID_HELP. It passes every command except IDM_ABOUT on to CFieldsDialog::OnSysCommand, comparing the raw id. The application test file has CMenuDialog with the same About item but no icon and no help count. It masks with 0xFFF0 before comparing. The duplication is the real problem, and the two comparisons already disagree. Windows uses the low four bits of system-command ids internally, so the masked comparison is the correct one.

I am moving CProgramDialog and an inline constexpr IDM_ABOUT into the shared dialog header, next to CFieldsDialog. Its message map and handlers go in the shared source, and OnSysCommand uses the masked comparison. Here the anonymous-namespace class and constant go away. The application tests switch CMenuDialog to CProgramDialog. The icon and the help counter are harmless to them, and their expected system-menu text does not change: Close, a separator, then "16" for the About item. The existing system-menu and revert tests should still pass unchanged.